Several MIDI-related test files each define their own copies of the same helpers: the "Norvessa Ondrel" product and "Norvessa" maker constants, a mapping builder, a helper that writes text into a fresh file, and the same juce using-declarations. The copies have already drifted. I want one shared definition so the tests stay consistent and new tests don't copy it again.

Today the QVRMidiMappingsModel tests, the LiveModel tests and the QVRMidiDispatcher tests each declare `product` and `maker` in an anonymous namespace along with `using juce::File` and `using juce::String`. Two of them also define `writeText`, which creates the parent directory and replaces the file's text. The mappings and dispatcher tests each have a `makeMapping`. Their signatures differ: the mappings version takes a trailing `lastValue` that defaults to -1, and the dispatcher version never sets `lastValue`. That drift is the real risk, since a fix to one copy doesn't reach the others.

I'll move these into one shared test-support header that each of the three files includes. The shared `makeMapping` keeps the optional `lastValue = -1` parameter, so the five-argument dispatcher calls still compile and the mappings tests can still pass a value. The header also has to bring `File`, `String` and `QVRMidiMapping` into scope, because the remaining local code uses them unqualified: the `extension` and `presetTag` constants, `documentWithMappings` and `learnRequest`. The per-file constants stay local because they differ per file. Other test files that declare the same names will probably clash once they include the header, so I need to check them. No behaviour changes. The existing suites passing unchanged is the check, especially the cases that depend on `lastValue`.